When getrandom fails, the fallback counter in RandomPart is a plain static integer. Concurrent OBEX sessions that name incoming objects at the same time can race on it and produce colliding or undefined values. The fallback should stay well-defined and unique across threads.

RandomPart fills eight bytes from getrandom. If that call returns fewer bytes than requested, it falls back to XORing the process id, shifted left 32 bits, with an incremented function-local static counter. That counter is a plain std::uint64_t. Its initialization is thread-safe, but the ++counter is a non-atomic read-modify-write. If two threads name objects at the same time while getrandom is failing, that is a data race: undefined behaviour, and in practice two callers can read the same value and build identical random parts, which defeats the point of the suffix.

I could put a mutex around the fallback, but a single increment only needs std::atomic<std::uint64_t>, and its pre-increment returns a unique value to each caller. That needs the atomic header. The rest of the expression and the memcpy stay as they are. A test would have to force getrandom to fail, call RandomPart from several threads at once, and check that every result is distinct. It should preferably run under a thread sanitizer to confirm the race is gone.